The fake companion objects used by the test suite answer "not implemented" for several calls that the code under test now depends on. These are the options' dictionary folder and download address, building a language-pair name from a format, asking the language object for a text's direction, and the translation object's data and edit-dictionary setup. Tests cannot drive the language host or the translation start-up path through a real application object until these fakes give scripted, observable answers. Each answer should be settable per test, and each call should leave a trace the test can check in order.

Today FakeOptions returns E_NOTIMPL from GetDictPath, GetUrlDownloadDicts and FormatLangCode. FakeLanguage does the same for GetTrdLanguage, and FakeTranslation does the same for InitTranslationData and InitEditDict. InitTranslation always hands out 1000 + trd_lang as the handle and records nothing. That was enough while no test reached these paths. Now I want a test where an ApplicationLanguageHost built over a real application reads the dictionary folder and the web-service address. I also want tests that follow the translation start-up sequence. With the current fakes neither can work: the first call fails outright, and the second leaves no order to assert.

Some of these answers should be scriptable by each test, so they go on the shared FakeCompanionLog next to the fields already there, such as options_trd_lang. That means dict_path, download_url, trd_language and translation_handle, all optional. While one is unset the old behaviour stays. The string getters and GetTrdLanguage keep returning E_NOTIMPL, and InitTranslation keeps 1000 + trd_lang. Existing tests that rely on that default, like the one expecting handle 1001, need no script. The two BSTR getters behave the same way, so I put the shared part in a small static Scripted helper: E_NOTIMPL when unset, otherwise fill the out BSTR and return S_OK. A per-method copy would drift.

I considered scripting FormatLangCode through a map, but a fixed rule is easier to reason about in tests. The low 16 bits of trd_lang are the source and the high 16 bits are the target. Each "%s" in the format is replaced in turn with the acronym for the source, then the target, from a table of six ("Es", "En", "It", "De", "Fr", "Pt"). Any language index of 6 or more gets "Xx". If the format has fewer than two "%s", the missing replacements are simply skipped. If it has more, the extra ones stay literal. A short comment at the method states that order.

GetTrdLanguage, InitTranslation, InitTranslationData and InitEditDict now append to Log().calls. The entries are "Language.GetTrdLanguage <text>", "Translation.InitTranslation <n>", "Translation.InitTranslationData" and "Translation.InitEditDict". A test can then assert the whole sequence alongside the CloseTranslate entry that is already logged. GetTrdLanguage logs only when it is scripted, since an unscripted call fails before the push. InitTranslation always logs. The two init calls now return S_OK instead of E_NOTIMPL.

That logging has a knock-on effect. The forwarding test that expected Log().calls to hold only "Translation.CloseTranslate" now sees "Translation.InitTranslation 1" first, so its expectation must list both. I should search the other tests that compare Log().calls wholesale for the same shift. I also need to document the new log fields where the struct is declared.

For tests, I want a LanguageHostTest on the existing AppFixture. It sets Log().dict_path, writes a settings file carrying WebServiceUrl, builds the app, and gets IAppOptions. It then checks that the host's DictPath() equals the scripted path and WebServiceUrl() equals the settings value. That pins down that the host reads the [out] BSTRs after each call. The forwarding test should pin the exact call order. Later tests can cover FormatLangCode substitution for both sides and the "Xx" fallback.